The eigenvalue iteration only handles the l = 1 radial equation of the 3D harmonic oscillator. We want it to work for any angular momentum from 0 to 3, with l = 1 still the default, so the page and the printed table can show other partial waves. Users set l through setL and pass it to runAll. The kink correction converges to whichever level lies nearest the trial energy, so with another l a state can land on the wrong level. For example, the fourth state lands on 9.5 for l = 0. Such a result must be detected, reported and corrected, not silently accepted.

Right now the iteration only knows the l = 1 effective potential. Vpot(x) computes (x² + 2/x²)/2. run() fills V_ from it, turningPoints() searches it for E_, and the first pass begins at kStartEnergy. Each state steps E_ up by kTrialStep, iterates until |dE| drops below kTolerance, and then takes the result on faith. The loop breaks on convergence alone and never asks whether the function belongs to the intended state. For l = 1 the trial energies happen to sit close enough to 2.5, 4.5, 6.5 and 8.5 that this works. For other l the offsets change. The kink correction pulls E toward the nearest level, so the fourth state for l = 0 lands on 9.5 and the third for l = 3 lands on 10.5.

First, I'll parametrise the physics. I'm adding Vpot(x, l) and keeping the old one-argument form. For l == 1 the new overload calls the old one, so the fixed table rounds exactly as before and the existing output stays bit-identical. The start energy becomes l − 1.5, which is −0.5 for l = 1. That keeps the first trial energy a little below the lowest level l + 1.5. exactEnergy(s, l) gives the reference values for the table header and for the page's vertical shift. setL validates through checkL and refuses to change l while a run is in progress. runAll takes l.

Second, I need a check that the state is right. nodes(s) walks P(i, s) over the grid from i = 1, so the origin is never visited, skips exact zeros so a true zero does not double-count, and counts sign changes. One option would be to pick trial energies per l so the iteration happens to land correctly. That is fragile and hides the failure. Instead, when the count is wrong I keep a bracket. The lower bound starts at the previous converged level, or at the potential minimum for s = 1. The upper bound starts at infinity. A level with too many nodes tightens upper; one with too few raises lower. The restart goes to the midpoint, or to lower + kTrialStep while upper is still infinite. The iteration count n carries across restarts, so iterationCap_ still bounds the whole state. After kRestartLimit restarts I throw a NumericalFault rather than looping forever.

Every skip has to be visible. I'm recording it as a LevelSkip in result_.skips, with its page row and the number of rows that came before it. That lets both the table and the page interleave it with the iteration rows. Observers get a new levelSkipped hook, which returns true by default and is subject to the same cancel check as the other callbacks. The skip takes its own row number, so the restart's rows continue below it.

Other code has to follow. The header comments and declarations change. The table formatter needs a skip line and a header built from exactEnergy, and probably a larger line buffer. The drawing code needs Vpot(x, l), its label positions set per l, and a vertical shift so the highest level clears the title. Anything else that calls runAll or the single-argument Vpot probably needs a look.

Tests should pin down several things. With l = 1 the rows and energies must be unchanged and no skips recorded. For each l from 0 to 3 the four converged energies should sit near exactEnergy(s, l), with node counts 0 through 3. l = 0 and l = 3 should each record at least one skip with a sensible bracket and restart energy. setL must reject −1 and 4. setL during a run must throw. Cancelling inside levelSkipped must return Cancelled.